Every descriptor event that the thread's poll dispatches today takes the queue mutex and does a map look-up just to find its callback. With many busy sockets on one thread, this costs time and contends with posters. Dispatch should go straight to the watch without that. A watch ended mid-batch, even by a callback that itself waits, must never be called again or freed while still in use.

Right now each registered descriptor carries its WatchId in the epoll data. For every fired event, pollOnce locks m_mutex_, finds the id in m_watches_ and copies a shared_ptr to the callback before calling it. A missing id means it was unwatched meanwhile, by an earlier callback in the batch or by another thread. It works, but it takes the lock once per event. I want the epoll data to point at the Watch record itself, with a null pointer marking the wake-up fd. The map then holds a unique_ptr to each record. The callback and fd become const, and an atomic live flag is checked before calling.

The hard part is lifetime. unwatch cannot free the record while a batch, or a poll nested inside a callback, may still hold an event that names it. So unwatch clears live and moves the record to m_retired_. A separate flag lets a poll see whether anything is retired without taking the lock. Only the outermost poll, where depth is zero, frees the retired records. It frees them outside the lock, because destroying a callback may post. A test should fire two watches in one wait, have the first callback unwatch both and then wait inside itself, and check that the second callback never runs and that what the first captured is still intact. While I am here, I am raising the batch size to 128.